After a large picture is replaced by a smaller one, the window is cleared and repainted over the large picture's area, which is right. But every later picture of the same background colour repaints that same large area again, even though nothing there has changed. A memory surface's fill should be reported as changed once: after it has been taken, another fill of the same colour should cover only what was drawn since. The point is to avoid needless repainting.

Today MemorySurface::Fill writes the stale rectangle and reports it through deviceContext_.MarkChanged, so the fill lands in the same change record as SetPixel drawing. MemorySurface::TakeChanges then folds everything it takes into takenSinceFill_, which is meant to bound only what was drawn over the fill colour. A refilled area already has the fill colour again, yet it ends up in takenSinceFill_, so the next same-colour Fill refills and re-reports it, and this repeats with every fill. There is a second leak: the ternary calls deviceContext_.TakeChanges() only when the colour matches. On a colour change, drawing still pending in the device context survives the reset of takenSinceFill_ and inflates the next fill.

I will keep fill changes in their own rectangle, refilled_, on the surface. Fill will union into it and TakeChanges will hand it out with std::exchange, but only the drawn part goes into takenSinceFill_. Fill will always drain the device context first, so pending drawing can't leak past a colour change; a full-surface fill covers it anyway. With that, MarkChanged has no caller and can go from DeviceContext. The ResolvedDeviceContext destructor copies back over the table's record; merging into it is probably the safer choice so nothing recorded meanwhile is lost. Tests should pin two things: a second same-colour fill right after a take reports an empty rectangle; and opening the small picture twice repaints the large area the first time and only 10 by 10 the second.